Image kernels running on the CPU back end are slower than they should be. Texture reads, surface reads and surface writes walk memory a block-width at a time, with no warning to the hardware about what comes next. Row-oriented kernels should stream through memory efficiently, without changing what the kernels compute.

Right now loadTexel works out the texel address from the view's base, pitch and element size. For FORMAT_FLOAT4 it just memcpys the float4, and other formats go through loadOtherTexel. surf2Dread and surf2Dwrite also go straight to memcpy. On a GPU, neighbouring threads in a warp read neighbouring texels together. Here they run one after another on a host thread, so the cache gets nothing ahead of time. I will make runBlocks run the consecutive blocks of one grid row row by row, so addresses move forward in long runs. Then a fixed-distance __builtin_prefetch ahead along the row can pay off. I will use one shared constant so texture and surface code agree on the distance.

A prefetch never faults, so reaching past the end of the image is fine. For surf2Dwrite I will return early on a null address before prefetching, with the write hint. The non-float4 texel path gets no prefetch. I will also raise the chunk grain, because runs now cover more memory. Tests should check that results are unchanged across block geometries, that partial grid rows at chunk edges still cover every block exactly once, and that blockIdx and threadIdx are correct.